Some comments in the PGN reader no longer match the code. The note describing how a move token is read as a plain move sits above the piece-letter table, which already has its own comment, instead of above the function it describes. The comment on the fast movetext loop still lists castling among the things that stop it and does not mention moves with marks. Anyone reading this hot path is misled about what the quick lane takes. The comments should be accurate, with no change in behaviour.

Right now, the comment that begins "Reads a move token as a plain move" sits above kPieceLetters. That table already has its own one-line comment, so two comments are stacked there and ReadPlainShape, two small helpers further down, has none. The text describes ReadPlainShape: it accepts "Nxf3+" style tokens and rejects "Nxbd2", promotions and castling. So I move it, unchanged, to sit directly above ReadPlainShape. No code moves.

The comment on TakePlainMoves lists castling among the stopping points and frames the loop as taking only plain-shaped moves. The revised comment says the loop enters castling as well as plain moves. It adds "a move with a mark" to the stopping points and drops castling from them. Before I commit the wording, I still need to read the loop body and confirm it really behaves this way. That means checking that it handles castling without falling out, and that it stops on a move carrying a mark even though ReadPlainShape strips trailing '+' and '#'. Otherwise I'd only be swapping one stale comment for another. The rest of the comment stays as it is: the other stopping points, the last-sixteen-characters guard, and the promise that the cursor is left after the blank ending the last move entered, just as taking moves one at a time would leave it.

I'm tidying a related file alongside. In the set-attacks code I drop the <bit> include, which is probably unused there; a build will confirm that. I also reword the Sliders comment, because the function filters whatever `side` it is given rather than always the enemy. None of this changes behaviour, so no new test is needed. Existing reader tests should pass untouched, and the build must still compile without <bit>.